The source formatting is uneven across the project. Some short bodies are folded onto one line and others are not, and some long calls run far past the line width. I want one consistent formatter style applied everywhere, with no behaviour changes, so that future diffs show only real edits.

In this String source, the default constructor, the (bytes, length) constructor and the copy constructor each hold a single statement but still span four lines with braces on their own lines. The constructor taking a const char* has an `if` in its body and stays multi-line. This file is just one instance of the project-wide inconsistency. Other files wrap long calls and lambdas differently, or align trailing comments unevenly. The cause is probably hand formatting with no agreed tool configuration.

I apply the formatter's rules mechanically rather than tidying by eye. Short single-statement function bodies go on one line when they fit the width, long argument lists break at a consistent column, and trailing comments align. Semantics must not change. Constructor delegation to String() and the assign calls stay exactly as they are. No test asserts layout, so the check is that the build and the existing tests still pass, and that a fresh formatter run over the tree reports nothing left to change.